The ball simulation keeps all of its state (ball count, gravity, coefficients, field strides, ball arrays, random state) in file-scope globals. That ties the program to a single simulation and makes the viewer's input handling write straight into those globals. The simulation's state should be held per instance, so that it can be owned and passed around explicitly.

Right now this input-handling file defines reverse_gravity itself, flipping the global gravity_setting and copying it into gravity. The middle-button "lift" case also writes gravity = 0.0f directly. Both work only because the simulation's state lives in globals in the balls code. Once that state moves into a SimState that the viewer owns (as a static in the main viewer file), this file can no longer reach gravity or gravity_setting by name. I could pass a SimState pointer into the input handlers, but that would spread the simulation object through the camera and mouse code.

Instead I'll have the viewer file own both operations. reverse_gravity moves next to viewer_sim, and a new lift_gravity there zeroes viewer_sim.gravity. Both get declared in the shared header, and this file just calls them. Behaviour should stay the same: holding the middle button sets gravity to zero, and releasing it or pressing g flips the stored setting and makes it active. A test should check that lift then reverse gives the negated setting, and that a second reverse restores the original.